Writing outputs has several rough edges. A write failure says only "cannot write PATH" and never why, so a full disk looks like any other error. Two outputs given as "x.wav" and "./x.wav" are not caught as the same file when the file does not exist yet. A path like "dir/" or ".." is not refused clearly. A file name near the length limit cannot be written. A replaced file can pick up setuid or setgid bits. An interrupt at the wrong moment can leave a hidden temporary file behind. Each of these should behave predictably and report clearly.

Today `open` builds the temporary's name as the folder, a dot, the target's name and ".XXXXXX". It calls `mkostemp` and only then records the path with `registerTemporary`. A SIGINT, SIGTERM or SIGHUP that lands between the two runs `onSignal`, which removes only registered files, so the new temporary survives. `discard` has the same kind of gap in the other direction, probably unregistering and removing in some order the handler can catch halfway. I want creation plus registration, and all of `discard`, to run with those three signals blocked, using a small scoped guard around `pthread_sigmask`. Blocking is per thread, though. The kernel can deliver a process-directed signal to any thread that has it unblocked, and that thread would run the handler while the writer is mid-creation. So `removeTemporaryFilesOnSignals` records the installing thread's id. The handler, if it finds itself on another thread, re-sends the signal to that thread with `tgkill` and returns. There it stays pending until the guard lifts, and then the cleanup sees a consistent set. The header comment has to say that the installer must be the writing thread.

Error messages lose the reason because nothing keeps errno. I add a `failure` field that holds the errno of the first failed call, and `cannotWrite()` appends `strerror` when it is set. In `commit`, several calls can fail in a row: open, lseek, read, writeAll, both closes and rename. A small lambda records errno only if nothing is recorded yet, since the first failure explains the rest. In `writeBytes`, I take errno before `discard`, whose own calls could overwrite it. I also split the open failure from the write failure, because open already returns -1 without leaving anything to discard. The audio encoder's failures happen outside this class, so an overload `cannotWrite(reason)` lets callers supply their own text.

Duplicate detection compares device and inode when both files exist. For files still to be made it compares `target` strings, which differ for "x.wav", "./x.wav", "dir//x.wav" and "sub/../x.wav". Canonicalizing the whole target with `realpath` fails for a missing file. So I resolve only the folder, which `prepare` has already checked exists, and append the name, storing the result as `canonical`. That needs a real name first: an empty name, "." or ".." is refused up front with a message saying the output needs a file name, not a folder. The duplicate message then also names the earlier output, so the user sees which two collide.

For long names, the temporary adds a leading dot and ".XXXXXX", eight characters in all. A name longer than NAME_MAX minus eight makes `mkostemp` fail. I truncate the name part of the pattern to NAME_MAX - 8. The random suffix still keeps it unique, and the rename still goes to the full target name.

The mode copied onto the temporary currently masks with 07777, so setuid, setgid and sticky bits carry over to rewritten content. Masking with 0777 keeps only the permission bits. The direct, non-seekable open path also gets errno recorded.

Tests should pin these down. A file set to 07755 comes back as 0755. A 246-character name plus ".wav" is written, and the folder holds only the input and the output afterwards. "--json" or "-o" pointed at /dev/full exits 1 with "cannot write /dev/full: No space left on device". It is probably worth adding cases for "./x" against "x", and for a trailing-slash path, too.